On the employee form and the holiday, sick-leave, multiple-holidays and 8% rule dialogs, a number box can show, once left, something other than what its field ends up holding. A value sitting just under a half cent can come out a cent high, and negative days, hours or entitlements are accepted. A run of digits longer than any amount is not refused like any other too-large number. Once left, each box should show its field's value, rounded once to the field's places, and saving should store exactly that. A negative where it means nothing should be refused by name ("Days cannot be less than 0"). An overlong number should get the usual "cannot be more than" message. Clerks must be able to trust that what they see is what gets saved.

What I need to pin down first is what a clerk sees after typing into a number box and tabbing away, compared with what lands in the table. The refusal test already covers values too large for their field, such as AL_Days at 99.995 saying "Annual Leave Days cannot be more than 99.99". Nothing yet checks the accepted path: that the text shown after leaving equals the stored value, across every dialog that feeds a field.

The test's wording points at the likely cause. A typed value such as 12.344999 seems to be rounded to four places first, giving 12.3450, and then to the field's two, giving 12.35, one cent high. The right answer is a single rounding from the text as typed: 12.34, and 0.004999 gives 0.00. Halves still go away from zero, so 7.005 becomes 7.01, 0.125 becomes 0.13 and -2.005 becomes -2.01. I'd rather fix this where the box is read and left than patch each form. The amount box tests alongside move the same way: rates come back with all their field's places ("1.50000"), so the text shown is the field's own value, not a trimmed reading of it. Where that leaving logic lives, probably near the box_leaving header, still needs a look.

The second gap is sign and length. AL_Days, AL_Hours, the holiday and leave DAYS and HOURS, the multiple-holiday DAYS and HRS_WNYP on the 8% rule dialog all mean nothing below zero. They should be refused with "<caption> cannot be less than 0", said once, with focus kept and nothing written, like the existing too-large refusal. BF_Hours is different: a brought-forward balance can be negative, so -2.005 has to be accepted and rounded. The lower bound must therefore come per field, not as a blanket rule. A long digit string like 123456789012345 typed into BASICPAY should get "Basic rate cannot be more than 999,999,999.99", not some other failure. I suspect an overflow in parsing reaches the range check differently today.

Other forms share the same boxes, so the expense item dialog's edtUnits should refuse -5 and the long string the same way and store the singly rounded amount. The remote-working pay item's day count is whole days. Those get their own tests in their own files.

The test here should walk one table of cases across all five dialogs. Each case gives the dialog, the box's object name, the typed text, the expected shown-and-stored text, the table, and a date for tables with several rows per employee. For each case I type the value key by key after selecting the box's page, tab out, and check the text. Then I save through the dialog's own button and read the field back as a string for that EMPNO, and DATE where relevant. The holiday and leave dialogs need a type and paid choice set first. The multiple-holidays dialog needs a date and all employees selected, and its "Employee Records updated" prompt answered.

Any prompt appearing after the tab, other than that confirmation, fails the case, since an accepted value must be accepted silently. The negative and overlong cases join the existing refusal table with their exact messages and save buttons. That keeps them held to the once-said, nothing-written contract already in place there.